When the writer produces a PST file, every message without recipients gets its own copy of an empty recipient table. Outlook instead has all such messages share a single empty table. Our files should do the same, so that they match what Outlook writes. That means less duplicated data and block reference counts that agree with Outlook's.

Right now each message calls AddTableSubnode for kNidRecipientTable, and it does so even when item.recipients is empty. So every message with no recipients writes a fresh, identical empty table context. On top of that, the NDB writer hard-codes a reference count of 2 for every block when it emits block entries in Finish. A block shared between several subnodes therefore cannot carry the right count. To fix this I keep one BID, m_emptyRecipients. The first message without recipients writes the empty table with WriteBlocks and stores the BID. Every later one calls a new NdbWriter::AddReference on that BID and points its subnode entry at it. The non-empty path keeps using AddTableSubnode.

On the writer side, BlockEntry gets a refs field. WriteRawBlock starts it at 2, and Finish emits it instead of the constant. The AddReference comment says it covers "the blocks below it". Its code only bumps the entry for the one BID it is given, so I still need to check that an empty table really fits in a single block. If it does, nothing lower down would need counting. AddReference looks the entry up by index, using the fact that BIDs step by four from 4. A test should check that two messages without recipients point at the same recipient-table BID, and that the block's reference count is 2 plus one per extra message. Messages with recipients should still get their own tables.